When staff leave or are rehired, the employment records are written without the identity of the signed-in clerk behind them. Other places, such as the detail window and the tests, already tie their store writes to the session. Leaving and rehiring should do the same, so the change history records who did it.

Today the leave action builds EmploymentStore from a bare `database`, and rehire builds it from `session.database()`. Both already hold a Session and pass `session.user().number` as an argument. Elsewhere the stores are being moved to take a Session. TDisFrm now calls `EmploymentStore(m_session)` and `PersonStore(m_session)`. The screenshot tool no longer calls `database.setSessionUser` and instead opens a Session for each change. So any store built from a Database probably no longer knows who is acting. That could break the build, or leave history entries without an author. The simplest consistent fix is to construct `EmploymentStore(session)` in both lambdas. I am not adding a new path through the database.

The explicit user-number argument to `leave` and `rehire` stays for now. Whether it is still needed once the store has the session needs a look. After the switch, `database` in the leave function may have no other use. I need to check whether it becomes an unused variable or parameter there. A test should pin down that a leave or rehire done through a signed-in session shows up in the change log under that user, for each of the selected ids.